Subtitle tracks held for a video carry no timing relation to one another. A learner's file or a download can be shifted or sped up relative to the video's own track. Each track should come back saying how its times map onto the video's reference track, so pages can line them up.

Today a Track in the store header holds only identity, file name, language, origin, format, encoding and text. Whatever gets read back from the store has no notion of which track is authoritative, and no notion of how another track's clock relates to it. A fit is costly to compute from cues, so I want it computed once, when tracks arrive, and kept. Computing it per read is the alternative I am avoiding. I am adding an optional per-track mapping: reference time equals time × scale + offsetMs, plus the reference's id. Separately, a flag marks the reference track itself. The mapping stays empty for the reference, for any video without a reference, and when no credible fit exists. Callers therefore have to tell "is the reference" apart from "unfitted", and the reference flag covers that.

The Store contract should say that every call that holds new tracks also fits them, within the same write. It should also say that when the reference changes, every track is fitted anew. The SQLite store then has to refit inside addSubtitles and storeUploads. It has to join the fits into tracks(), and fill fits for tracks held earlier when the store opens. The JSON should omit alignment for the reference and send null when there is no fit. Tests should pin two things: added tracks come back fitted to the first English track, and an embedded track, once it arrives, takes over as the reference. Scale and offset should be checked within a tolerance.